When a network session ends badly, a machine cannot say how it ended. A joiner whose host drops it, leaves, or loses the link during set-up or the start barrier gets only generic failures such as "the host did not start the game in time" or "the start barrier failed". Nobody records who left a game, in what way, in which phase, or at which tick. Each machine needs to know who left, how, and when, and to tell the player why in the same words as the session-endings table.

Today this header exposes only coarse flags for a session's end. network_game_host_link_lost says the host link is gone, and another call gives the host's reason for dropping a client in play. A joiner that loses its session before play gets no reason from it. Nothing records the phase or tick at which a departure happened, so the run driver falls back to fixed messages. I want the header to declare the current session phase, a departure record (leaver, way, phase, whether it was this machine, tick) with a note/get pair, and a call that words a pre-game loss for set-up and start. It also needs hooks for a local quit through the dialog, for passing the end barrier, and for a new game beginning. I include session_endings.h here rather than forward-declare, because the record embeds its enums by value.

Only the first departure counts; later reports of the same game are ignored. A new session or game clears the record, which is why the begin-game hook resets it. A local quit after the game is decided counts as the end countdown, not play, and a quit noted after another departure changes nothing. On the host, or while the link stands, the wording call returns false with empty text. The run driver's two pre-game failure messages should call the wording call. A test should check that a joiner's own link ending reads like the host being killed in every phase, and that set-up or start endings keep no result.